The logic that decides which terminal the editor reads keys from and draws on lives inside one large source file, next to unrelated code such as locale detection and key waiting. It covers reusing standard input or output when that is the session's controlling terminal, otherwise opening the controlling terminal afresh, and clearing a leftover non-blocking flag. Nothing else in the program can reach this logic, and it cannot be tested by itself. It should live in its own unit that other parts of the editor and tests can use, with its behaviour unchanged.

Today the file holds three static helpers. makeBlocking clears O_NONBLOCK if an earlier program left it set. openControllingTerminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and rejects it if it is not a tty. isOwnTerminal counts a descriptor as ours only if isatty holds and tcgetpgrp does not return -1. findKeyboard and findScreen build on these to fill session.keyboard and session.screen. They record keyboardOpened and screenOpened so the program knows what it opened itself. The screen reuses the keyboard descriptor when standard output is not its own terminal and the keyboard had to be opened anew.

I move all of this into its own header and source, included here as own_terminal.h, and keep the bodies exactly as they are. Splitting the file further or rewriting the functions into a class would change more than the need calls for. The separate unit only needs to expose findKeyboard and findScreen, and probably isOwnTerminal too, since callers or tests may want that check. makeBlocking and openControllingTerminal can stay internal. The new source needs the includes these helpers depend on: fcntl, unistd, retry.h and session.h. Whatever remaining code here still uses fcntl or related headers should keep its includes, which I still need to check. The build must list the new source file.

The edge cases stay as before. With a setsid start, standard input is a tty but tcgetpgrp fails, so findKeyboard falls back to /dev/tty. If that open fails, findKeyboard returns false. When output goes to a file, the screen takes the keyboard's descriptor if the keyboard was opened anew, and otherwise opens the controlling terminal itself. A test should cover these cases: a pipe or file on stdin opens /dev/tty or fails cleanly, a second call returns true without reopening, and a non-blocking keyboard comes back blocking.